When the texture scan refuses an archive's offset table, the reason comes back as a text field on an otherwise empty image list, and every caller has to remember to check it. Table refusals should be reported as ordinary failures carrying their reason, the same way other texture operations report errors.

Today listArchiveImages builds an ArchiveImages and, when the declared entry count reaches kMaxTextureEntries or the image table is not accepted, fills tableError with the reason and returns the empty list. Callers such as extractTextures test tableError.empty() and copy the text into their own error field. A caller that forgets this check sees an empty archive, not a refused one. The rest of the texture code is moving to the Result type from io/result.h, so I make the function return Result<ArchiveImages>. The two refusals become Failure{1, ...} with the same message text, and I drop tableError from the struct.

I build the ArchiveImages only after both checks pass, so a refused table never yields a partial list. The exit code is 1 for both refusals. extractTextures should pass the failure straight through with listed.failure(). Any other caller that reads tableError, probably the edit path with whyNotAnImage, still needs a look. Tests should check that an entry count at or above kMaxTextureEntries, and a table beyond the end of the file, each fail with exactly these messages.